Selecting all the text in a text box that holds a character beyond U+FFFF (such as an emoji) can ask the renderer to measure half a surrogate pair. Cairo refuses that, and drawing stops. Text set by a caller with a lone surrogate has the same problem. The box should only ever measure and draw whole characters, so selection and drawing keep working in any language.

Right now MeasurePrefix measures GetText().Left(count) for whatever count it is given, and GetCharRect measures GetText().Mid(index, 1). When an index lands on the trail unit of a pair, both hand a lone surrogate to renderer->MeasureText. Highlighting a selection probably goes through these when it builds the range rect. SetText and ApplyText also store a caller's text unchanged, so a lone surrogate can sit in the box and reach the renderer later. I can't stop callers from passing indices inside a pair. So I fix it at the measuring side. MeasurePrefix steps back one unit when it would split a pair. GetCharRect gives either unit of a pair the whole character's box, measuring Mid(first, NextBoundary(first) - first). ApplyText sanitizes lone surrogates to U+FFFD.

In the test I select the whole text. Then I check that every MeasureText call the recorder saw has no half character in its arguments, by looking for the "\xED" byte. I also check that the range width extends past the second-to-last character's start. Last, I check that SetText turns "x\xD800y" into "x\uFFFDy".